When SDL_RENDER_DRIVER holds a name that SDL has no render driver for, such as a typo or a driver left out of this build, that name should not count as a request for a renderer. The window should get the renderer it would get by default, and both the player and the log should be told once that the name was ignored. This matters because a mistyped setting should not change which renderer is chosen.

The renderer choice probably treats any non-empty SDL_RENDER_DRIVER as a request for one named renderer, which leaves a bad name on the path meant for a real request. SDL itself matches the hint against its render drivers by whole name, ignoring case. So I want a reading of the hint with three outcomes: None when it is unset or empty, Named when it matches one of SDL's drivers, and Unknown otherwise. I am making it three values rather than a bool because the caller has to tell "asked for nothing" apart from "asked for something SDL lacks", since only the second gets the message. The function takes the list of driver names instead of asking SDL directly. That way it is a pure function I can test without a display, and the caller builds the list from SDL's driver info.

The test pins the edge cases. Null and empty both give None. Matching ignores case ("OpenGL", "SOFTWARE"). A prefix ("open"), a trailing space ("opengl ") and a near-miss ("opengles3") are all Unknown. An empty driver list makes even "software" Unknown. The test file needs <string> for the list. Elsewhere, the window creation has to act on Unknown by making the default choice and logging the line once. An X11 test checks that the renderer matches the default, that the line appears exactly once on stderr, and that it is in the log.